Some function bodies in LineBuffer still sit on one line, and one long cast wraps awkwardly mid-expression. This clashes with the formatting style applied to the rest of the codebase. Reformat the file to match, with no change in behaviour, so the style stays consistent and reformatting causes no noise later.

LineBuffer::flush is written as a one-line body that just calls write_held_then with an empty view. In write, the through_lf computation wraps inside the static_cast, so the subtraction is split across lines. Other files are being brought to the same convention: short bodies expanded onto their own lines, and long initializers broken after the equals sign. This file should follow so the formatter leaves it alone afterwards.

This is purely cosmetic. I keep the expression identical, including the cast to std::size_t of the pointer difference between lf and chunk.data(), plus one. Flush still forwards an empty view. Nothing about memrchr handling, the remainder logic or the gathered write changes, so no new test is needed. The existing LineBuffer tests should pass unchanged, and rerunning the formatter should produce no further edits.